The test HTTP server frames incoming requests with its own hand-written header and Content-Length parsing. The fault proxy already does the same job separately. The two copies can drift apart and make test results disagree, so both should frame requests through one shared routine.

Right now the test server's readyRead handler appends to a shared buffer and loops. Each pass looks for "\r\n\r\n" and splits the head on '\n'. It takes the Content-Length from any line whose lowercased form starts with "content-length:", and stops if the buffer is shorter than end + 4 + length. Otherwise it removes that many bytes, records the head and answers by path. FaultProxyCore has a private static RequestLength that does the same work, except it trims each line before matching. Keeping both copies invites subtle divergence. I want one definition, so I'm lifting that function out as a free HttpRequestLength in namespace synctest. The header declares it, and both the proxy and the test server call it.

In the server the loop becomes a while with the length bound in its condition, because the function returns 0 while a request is incomplete. The head is still the text before the first "\r\n\r\n". Looking that up again is fine, since a nonzero length means the terminator exists. I still need to check that the header declaration sits at namespace scope and matches the definition. A test should cover a request that arrives split across reads, two pipelined requests in one chunk, and a body sized by Content-Length.